Splitting a file writes each piece straight under its final name, and the file being replaced is emptied before any new data arrives. A run that fails, is stopped, or dies partway therefore leaves a piece that looks finished but is short, and any file that stood at that name is already lost. Cleanup after a stopped split also removes pieces by name pattern, not only the ones this run wrote. New output should appear under its name only once it is complete. Until then, whatever stood there should stay intact, and an abandoned run should leave no partial files behind.

Today RawFile::CreateForWriting opens the target path directly, without O_TRUNC. It checks that the path is a regular file whose identity is not among the inputs, and truncates the file if it has content. RunSplit writes every piece through this and closes it. So the final name holds partial data for the whole copy. If the copy fails, the split is stopped, or a read comes up short, the name still points at a truncated or half-written file, and the old contents are gone. The identity check exists only because writing in place could destroy the source through a link.

I want new files to be built out of sight and then put in place with one rename. A new type, PendingFile, will own a RawFile, the final path as native bytes, and a temporary name when one exists. Create will first try O_TMPFILE in the final path's folder, so a killed process leaves only an unnamed inode that the system reclaims. Where the file system does not support that, Create falls back to a hidden sibling, ".NAME.sundra-" plus a random hex salt. That file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, with up to 16 tries on EEXIST. I considered linking the unnamed file straight to the final name with linkat, but linkat cannot replace an existing name. So Commit links it via /proc/self/fd to a hidden name first, closes it, and then renames it over the target. Rename replaces a file or a symbolic link without following it, which is the behaviour I want. Because the data always goes into a fresh inode, the inputs list and its identity check are no longer needed.

Commit has several edge cases. Before doing anything it lstats the final path and refuses if that path is a folder or a special file, then discards. With Flush::Yes it syncs the data before the rename and syncs the folder after it. If the folder sync fails, Commit returns false even though the file is already in place. Callers that would delete originals because a commit succeeded must not do so without that guarantee. Any failure before the rename calls Discard, which closes the descriptor and unlinks the temporary name. The destructor calls Discard too. The move constructor and move assignment clear the other object's temporary name so it is not unlinked twice. I still need to check that moving a RawFile leaves the source closed. I will add ExamineItem, an lstat-based classifier that treats a dangling link as a Link, for callers that must tell what stands at a path.

RunSplit switches to PendingFile and commits without flushing. If the run is stopped, it breaks before the commit, so a cut-short piece never takes its name. On the last piece it compares the source length again, so a source that grew during the split fails the run instead of producing a set that does not match the file. Each committed piece is stamped into request.written. DiscardSplitPieces then takes that PieceSet instead of deriving names from the source path, so it removes only what this run produced. The join path will probably need the same treatment, and its caller signatures need a look.

The header gains QByteArray, a friend declaration so PendingFile can wrap a raw descriptor, and the new declarations. CreateForWriting is removed from it.

In the tests, createRefusesInputs becomes pendingFileTakesItsName, and the existing copy tests go through PendingFile and Commit. The new test should check several things. The final name must not exist before Commit and must hold exact bytes after it. Discard or destruction must leave nothing, including no hidden ".sundra-" leftovers. A symbolic link at the target must be replaced rather than written through. A folder at the target must be refused and left untouched.